When a streamed answer that ran a local MCP tool is replayed from the response cache, the replay should match the live answer: the tool call and its output, in the same order and with the same output content. The tool must not run a second time. The replayed call should have its own call id, and its output should answer that id. A turn chained with `previous_response_id` on the replayed response must show the model the call and its result, just as a turn chained on the live response does. Clients that resend a request should not lose the tool's result or trigger the tool again.

In the streaming source, `announce_tool_calls` builds each output item in place. It calls `translate::tool_call_item`, checks the tool limit, names the call id through `rec_.call_namer()`, and collects MCP and computer invocations into local vectors. A small helper, `streamed_tool_name`, decides what the cache keeps of a call's name. That keeps the live path working. What the cache stores, and how a replay rebuilds the call together with its local output, is spread across that one method. I want the live answer and the replay to come from the same record of the calls, so I am moving the collected calls into `CachedToolCall` values from `responses/streamed_calls.hpp`. I still need to check that the replay path rebuilds the `mcp_tool_call_output` from what the live run recorded.

The behaviour I need to pin down has three parts. First, a replay carries both output items. Second, the replayed call gets an id that differs from the live one, and the output item's `call_id` and its `id` of `"mcpout_" + call_id` follow that new id. Third, the output content is the live output, not something computed again. If the output kept the live call's id, a chained turn would pair a call and result that do not match, and the model would see an orphaned tool message.

For the test I post the same streamed request with the `everything` MCP tool twice, and queue only one upstream reply. Checking that the upstream recorded exactly one request shows the second answer came from the cache. I compare the last SSE event's `response` from each post. Both outputs must have two items. The replayed first item must be `mcp_tool_call` with a new `call_id`, and the second must be `mcp_tool_call_output` bound to that id. Its `output` must equal the live one, and its text must be "Echo: hi from mcp".

To show the tool did not run again, I look at the gateway log and require that the first and last positions of "MCP executor tool finished" match. That check alone also passes if the line never appears. The live run must have logged it, though, since the live output exists, so in practice the check means exactly once.

For the chained turn I queue a plain JSON chat reply and post a non-streamed request whose `previous_response_id` is the replay's id. Then I wait for the second upstream request. Its messages must be the original question, then an assistant message calling `local_mcp_call` under the replay's call id, then a tool message for that id containing the echo text, then the new question.

The existing test `TheNextTurnSeesTheCallAndItsResult` already checks exactly these four chat lines, inline. Rather than copy that block, I am lifting it into `expect_call_and_result`, which takes a `RecordedRequest` and a call id, and calling it from both tests. The old test keeps the same assertions and now passes `sent.back()`. The new test passes the last recorded request. Because the helper takes the call id as a parameter, the new test will fail if the chain was built from the live call's id instead of the replay's.